This test file includes project headers with angle brackets and bare subpaths such as audio/node.h and rtti/rtti.h. It only builds if the module and platform directories are on the include path. It should name each header by a path from a stable root, so it compiles under the current layout and readers can see where each dependency lives.

Right now the test includes the player node, the audio backend, buffer, node, node manager and output node headers, rtti, and skevmoxelpreview.h, all as system-style includes with short paths. That depends on the build adding several directories to the search path. It also makes it unclear which ones belong to the module and which to the platform layer. If the include directories are narrowed, these lines probably stop resolving. I want quoted includes rooted at "module/" for the player node and the preview header, and at "platform/" for the audio and rtti headers. I will leave gtest alone, because it is a real external dependency.

Adding more include directories would also fix the build, but it would keep the ambiguity in place, so I prefer explicit paths. I still need to check that the build exposes the directory above module/ and platform/ to this test target. Other sources probably need the same rewrite, and I should confirm that with a search. None of the test logic changes. Passing here just means the file compiles and the existing ramp-sample tests still pass.